With TLS switched on, a second or later upload over FTPS can fail against servers that demand the data connection resume the control connection's TLS session. This is common with TLS 1.3, where a server may accept each session ticket only once. Today every data connection offers the same session from the control connection, and the tickets the server sends at the end of an upload are thrown away unread. Uploads should resume with a fresh ticket each time, so that any number of transfers in one login work. The check that the data connection shows the control connection's certificate must stay.

Right now `StartTls` takes a `resumeFrom` channel. For a data connection, `Upload` passes `&FControlTls`, so `channel.Start` resumes from whatever the control channel holds. That pointer has a second job: the certificate check compares the new fingerprint against `resumeFrom->Fingerprint()`. When the upload ends, the code sends the TLS close notification and closes the channel with `tls->Close()`. It then half-closes the socket and reads whatever is left with a raw `::recv`, for at most a second and never past the read deadline. Those raw bytes are discarded.

Under TLS 1.3 that is where things go wrong. The server delivers its session tickets after the handshake, on the data connection itself. Because the channel is already closed, those records are never parsed. The next data connection then offers the control connection's session again. A server that takes each ticket only once refuses that second attempt, so resumption fails and the transfer fails with it. Resumption should instead use the newest session the TLS context has received, and the tickets have to reach the TLS layer for that to happen.

For the resume side, I have `StartTls` take a `bool data` and ask the context for `TTlsChannel::LatestSession(FTlsContext)` when it is a data connection. The control connection still resumes nothing. The fingerprint comparison then checks against `FControlTls.Fingerprint()` directly. The code already treats the control connection as the one whose certificate was verified, so stating that outright reads more clearly than going through a pointer that now means nothing. I need to confirm that `LatestSession` returns null when the context has no session yet. I also need to check who owns the returned session's reference, so that handing it to `Start` neither leaks it nor frees it too early.

For the end of a transfer, I move the logic into a new `FinishTlsTransfer(fd, channel)` and change its order. First it runs `Shutdown` until it is no longer Blocked, waiting on `channel.Want()` up to the read deadline. Then it half-closes the socket. After that it reads through `channel.Read`, so tickets are processed and still stored, until the read returns zero, an error, or Blocked with nothing arriving in time. Only then does it call `Close`. The drain keeps its old limit of the earlier of the read deadline and one second, so a server that waits for the client to close is not waited on for long. Cancellation still ends the wait through `FCancelled`. Reading everything before closing also keeps the old goal of not resetting the connection while unread data remains, which could cost the server the file's last bytes.

I am pulling this into its own method because downloads and listings over TLS probably end their data connections in a similar way. They would feed stale sessions to the next transfer too, so those paths still need a look. The declaration in the header changes to match, and its comment now says the data connection resumes the control connection's session, not the control connection itself. The `Connect` call passes `false`.

A test should run two or more uploads in a row against a TLS 1.3 server that issues single-use tickets and requires session reuse. Each upload should succeed with `FDataResumed` true. A data connection that presents a different certificate must still fail as `NotTrusted`. A server that never sends its close notification must not delay an upload by more than about a second. The final reply should still be handled as before, including a 426 or 450 followed by 225 or 226.